d88ls only reads bare D88 images. Disk images are usually passed around packed inside zip, 7z, tar.gz, LHA or single-file gzip archives, so today users must unpack them before they can list them. d88ls should open such archives directly. It should list every D88 image inside exactly as it lists the unpacked file, each under a heading of ARCHIVE:ENTRY, with the same ARCHIVE:ENTRY as the path in JSON output, and skip entries that are not D88 images. An archive that holds no image at all should fail with exit code 1 and a clear message.

Today d88ls takes each path argument and parses it as a D88 image. Anything else is simply not a D88 file to it. The existing tests, such as ManyFilesAreListedEachUnderItsName, show that several inputs are already listed each under its name, and that --json writes one document per image. Archive support should fit that same shape. An archive becomes a source of several named images, and the name of each is the archive path, a colon, and the entry path.

I plan to use libarchive for reading. It handles zip, 7z, tar with gzip, LHA and raw gzip behind one read interface, which saves me writing a separate decoder for each format. Not every build may have it, so the dependency is optional and sits behind a D88LS_ARCHIVES define. The build script and the d88ls sources need that switch too. The tests include archive.h and archive_entry.h only when it is defined, and the whole test case sits inside the same guard.

For each entry, d88ls reads the bytes and tries to parse them as D88. If they parse, it lists the image with the usual text or JSON code. If they don't, the entry is passed over silently; a readme in the archive must not produce an error. If no entry is an image, d88ls prints "d88ls: text.zip: the archive holds no D88 disk image" to stderr and exits with 1. Raw gzip holds one stream and stores no entry name, so for that case I take the name from the archive's own filename minus ".gz". That is how a.d88.gz gets listed as a.d88.gz:a.d88. That rule needs a check in the implementation. The text output separates images with a blank line, as the multi-file listing probably already does. In JSON, every document gains a "path" field and otherwise equals the document for the unpacked file.

The test builds its archives with libarchive's writer through a small WriteArchive helper. Given a format, a filter and a list of name/bytes pairs, it writes each pair as a regular 0644 entry and reports success only if the header, the data, the close and the setup all succeed. LHA can be read but not written by libarchive, so it gets no case, and a comment says so.

The main test writes two distinct images, a 2D image and a one-track image named "B", and lists each as a plain file to get the expected text, and the first also as JSON. It then wraps them in zip, 7z and ustar+gzip archives, with the first image under a subdirectory, disks/a.d88, and a 40-byte text file between the two images. The subdirectory checks that the full entry path is kept. The text file checks that non-image entries are skipped and leave no empty section. A raw gzip of the first image covers the single-file case. For each format, the test requires exit code 0 and empty stderr. The text output must be exactly both headed sections, or one section for gzip. The first JSON line must carry the right path and, once that path is removed, equal the plain file's JSON.

Finally, a zip holding only the text file pins down the failure: exit code 1, nothing on stdout, and exactly the message above on stderr.